When the page asks one command about thousands of items at once, every call still carries and answers through its own reply object. The batched handler should work only on the list of arguments and give back a list of answers, results or errors, in the same order. Each answer's JSON text should cost little to produce.

Today EachBody takes a span of wvshell::Invocation, and each body answers every call through call.reply. The shell now hands a set of calls over as one object, with the command name, the argument list, and one callback that takes a vector of EachAnswer. So the body's signature moves to read-only args and a writable span of EachAnswer, lined up by index. run_each allocates the answers up front and passes matching slices of args and answers, kEachSlice at a time. It calls answered once at the end. When a slice throws, only answers that are still empty (not ok, no text) get the exception's message, so answers written before the throw are kept.

Bodies now need the answer as text, not a reply to resolve. CommandValue gets json_text(), and send becomes a thin wrapper over it. The fast paths stay for booleans and null. I add one for plain printable-ASCII strings without quotes or backslashes, which are mostly paths. Anything else falls back to dump with replacement of invalid UTF-8. Every each body also needs updating. Tests should check that errors land at their own index and that values pass through unchanged.